The README says a main database can be given as "odbc:DSN=..." and that this reaches a DSN defined in the user's odbc.ini. Nothing checks that this really works end to end. The existing connection-text test covers only how the text is rewritten. It never opens a connection through a named DSN or reads rows from it. A regression there would go unnoticed until a user's DSN-based profile failed. I want a test that opens the sample's main database through a DSN, the way the README describes, and reads real rows back.

Today odbcConnectionText is covered by a data-driven test that compares the rewritten connection string with an expected one. That shows the text is formed correctly but not that the driver manager finds the DSN and the Database layer can query through it. The path a user takes is this: a ServerProfile whose mainDatabase is "odbc:DSN=Name", then a Database built from that profile, then open(kMain, ...). That path has no test at all.

I'll add connectsThroughADsn next to the text tests. It writes an odbc.ini into a QTemporaryDir with a QuillorTest section. The section names the SQLite3 driver and the absolute path of the TestServer's main database, with NoCreat=1, so a wrong path fails instead of quietly creating an empty file. It points ODBCINI at that file, builds the profile and Database inside a scope, and counts rows from vw_CallHandler. Pointing ODBCINI at a temp file avoids touching the developer's real odbc.ini. It probably depends on unixODBC honouring ODBCINI, and a SQLite3 ODBC driver has to be installed under that name on the test machine.

ODBCINI is process-wide, so I save the old value as a std::optional and restore or unset it after the Database goes out of scope. The assertions on the connection come only after that, so a failing QVERIFY cannot leave the environment changed for later tests. The test should pin down two things: open reports no DbError, with its description shown if it does, and the query returns more than zero handlers. That proves the DSN resolved to the sample database rather than an empty one.